The firmware commands `check`, `encrypt` and `firmwareFlash` each repeat the same steps to load a firmware file, print the loader's error text to the error stream, and exit with the bad-file code. Because the three copies could drift apart, a fix to one would be missed in the others. Every command should report an unreadable file the same way, with a single place to change it.

Right now `check`, `encrypt` and `firmwareFlash` each call `firmware::loadFirmwareFile` with a `SodiumFileCipher`. Each tests the returned variant with `std::get_if<std::string>`, writes the message and a newline to `services.err`, and returns `code(ExitCode::BadFile)`. After that, each pulls the `LoadedFirmware` out with `std::get`. I want one shared helper that does the load and the printing and returns an optional `LoadedFirmware`. The caller then only maps an empty result to `BadFile`.

I keep the exit code in the callers instead of inside the helper. That way the helper stays a pure load-and-report step, and `encrypt` can still apply its own "enciphered already" check to the result, which also exits with `BadFile`. The helper moves the firmware out of the variant so the image is not copied. The helper takes a `FileCipher&`, so callers still pass their `SodiumFileCipher`. It has to be declared where both source files can reach it, probably in a shared CLI header. Tests should pin down that a bad file still prints exactly the loader's message plus a newline and exits with `BadFile` for each command, that `encrypt` still refuses an enciphered input, and that `check` still reports "enciphered" or "plain".